The service's control callback cannot tell the SCM anything back. Every control answers success, even ones the service does not accept or that throw. Stop also runs inside the control callback rather than being answered promptly. Controls should get truthful answers so the SCM sees unsupported or failed requests correctly.

Today service_control_function returns void, and the platform's control_handler_ex returns NO_ERROR whatever happens. It does so when no handler is installed, when the control is unknown, and when the service's handler swallowed an exception. The service's own handler runs Stop, Pause, Continue and Shutdown directly and cannot signal anything. The fix is to make the callback type return a dword answer and let the platform layer pass it through. I prefer that over keeping the void signature and inferring the answer from state in the platform layer, because only the service knows which controls it accepts. That needs named constants for the answers. It also needs the exit codes a report may carry: no_error, error_call_not_implemented, error_exception_in_service and error_service_specific_error. I add static_asserts tying them to the Windows values.

On the service side, stop and shutdown return as soon as their work is handed off to a background stopper thread. Controls that controls_accepted does not allow answer not-implemented. Interrogate answers success, and an exception answers error_exception_in_service after logging. The destructor must join the stopper, or detach it if it is running on that very thread. Tests should check the stop-pending wait hint and the specific exit code. They should also show that a held OnStop still lets the control return early.